In the item list of a window, the number boxes for an item's stay time, for an animation's play count and for its pause either silently ignore a typed number that lies past the field's range or never let it in, so the user gets no word about why the value did not take. Such a number should be refused with a message that names the window and the field. The box should then go back to showing the item's stored value. The project must still never hold an out-of-range number.

Today ComboBox6Change, ComboBox29Change and ComboBox30Change each check ShowsWholeValue on their box and stop if it fails, because an emptied box is still being typed in. Otherwise they pass the box text to SetSelectedItem. The header comment on the number-box helpers says an out-of-range number never reaches the box, so nothing tells the user why the typing went nowhere. The helper comment now says such a number reaches the box only to be refused by name through TypedBoxNumber, which needs the field's BoundedNumber, a message naming source and the text to put back.

Rather than repeat that setup in three handlers, I'll add SetSelectedNumber(paged, field, box, number). It gets the window node and the selected row and returns if either is missing. It builds the named message with WindowFieldMessage from the window's Name and number.name. The kept text is the item's current value, read through a new ItemFieldText in the playlist edits. It returns "" when there is no item or field, reads an animation's field or a paged item's field, and gives the clearing flag as a digit. If TypedBoxNumber refuses the text, the handler stops. Otherwise it stores the text as before. The stay box on paged items uses kStayNumber, and the animation boxes use kPlayCountNumber and kPauseNumber. The single-line panel's effect-time box needs the same treatment, with its kept text taken from the record.

A test should type an over-range number into each box and check three things: the project keeps its value, the box shows the old value again, and the message names the window and the field. It should also check that an emptied box still writes nothing, and that setting a box to the value it already shows does not rewrite the project file.